When the shell installs a downloaded update over the program, the new file does not keep the executable permissions of the file it replaces. The updated program should stay runnable with the same mode bits as before, and the update test should actually check this.

The test fixture currently fakes the installed program by writing a short text file named "pulsaran" into the temp directory and forcing it to 0755 with chmod. The update test then only compares the file's contents with update_payload_. It never checks permissions, so an installer that writes the replacement as a fresh file with default mode would still pass, even though the user would end up with a program that no longer runs. The install path itself probably needs to copy the old file's permissions onto the new one before swapping it in. I need to look at that code.

To make the test realistic, I'll make the installed program a copy of /proc/self/exe rather than a text file chmod'ed by hand. That way the mode is whatever a real built executable has, not a value the test chose. After the update, the test should assert that the permissions of "pulsaran" equal those of /proc/self/exe. It should still check the content and the downloaded byte count as it does now.